Turning an errno into readable text is spelled out as `error_text(std::error_code(errno, std::system_category()))` in many places, and some files keep their own private copy of that helper. I want one shared, short way to get errno text so every caller reports OS errors the same way without repeating the boilerplate.

In forget_saved_livekit_ingress, a failed unlink that is not ENOENT is refused with NothingPublished. The message is built by wrapping errno in a std::error_code with the system category and passing it to kestro::sys::error_text. Other places build the same message by hand in the same way: the download open failure and the two chmod paths. The probe code and the rtmp code each define a local os_text helper that does this too. I am replacing all of these with a single kestro::sys::errno_text(int) in the sys layer and deleting the local os_text copies. I could have promoted one of those copies instead, but a named helper next to error_text is simpler for every caller.

The helper has to give exactly the text the old expression gave, so the refusal messages stay the same. ENOENT is still treated as success. I am also sorting the include block into alphabetical order in this file. A test should pin errno_text(e) to equal error_text of the equivalent std::error_code for a few errno values.